A saved view (layout, page and arrangement) that comes back at start, or that the operator picks, often lands on the wrong page. This happens when it is shown before the recorder has reported which channels it sends, because a page with no available channel cannot be reached yet. Later, once the channels are known, the view should reach its saved page. Separately, the held view should be let go as soon as the operator acts on the grid himself: a drag, a drop or a double click.

Today ShowView keeps the saved view in m_heldView and applies it now, and again whenever the row of channels changes. But WM_CHANNEL_AVAILABLE, in both OnMessage (one recorder) and OnSiteMessage (several), updates the available channels without applying the held view again. If the view was applied before any channel was available, the layout could not go to the saved page and probably stayed on an earlier one. Nothing corrects that when the channels arrive. So right after SetAvailableChannels, I want to check the held view against the grid. If the grid's Layout() or Page() differs from the held layout or page, I apply it again. This is a small ApplyViewPage helper that calls ApplyView only in that case, so a view that already matches does not resend selections.

The hold also needs a clear end. OnLayoutApplied drops m_heldView only on effects.swapped. A double click, or a drop that places a channel, may not set swapped, and then the view would keep jumping back. The grid therefore marks its drag-end, double-click and drop effects with byOperator, and the controller drops the hold on either flag unless m_applyingView is set. Menu choices of layout or channel probably go through a public ReleaseView from the window.

A test should pin down the one-recorder case. Quit with the fourth channel shown alone, then restart against the same recorder. The last request should be that channel's mask (0x8) again, even though the view is restored before the channels are announced.